Every record in an ISAM data file is stored as its full fixed-length image followed by a checksum. Records are mostly padding, zero bytes in empty numeric and binary fields and spaces in string fields, so the files are much larger than their content and scans read far more bytes than they need. Stored images should become shorter wherever the record's byte runs allow it. Reading must still return the exact same record, the checksum must still catch damage, and data files already written with whole images must keep reading correctly.

Right now StoredImage copies f.Record() verbatim, RecordLength bytes, and then appends kChecksumBytes of the checksum in little-endian order. On the read side, Intact accepts a row only when its length is exactly RecordLength plus kChecksumBytes, and then reads the trailing checksum from that position. LoadRow and Isam::Step copy the stored bytes straight into f.Record(). Because the on-disk form and the in-memory record are the same bytes, a 504-byte record made mostly of spaces still takes up 504 bytes plus the checksum.

I'm putting the encoding into one pair of helpers, PackImage and UnpackImage, next to Checksum in the shared code. Every reader and writer then agrees on a single format. The runs worth compressing in a record are zero bytes and spaces, so a small token scheme beats a general compressor: literal spans, plus run tokens for either byte. PackImage falls back to the whole image whenever packing would not be shorter. UnpackImage has to accept the old whole-image layout, meaning length equal to RecordLength plus the checksum, so existing files still read. It also returns the checksum it finds so the caller can compare it.

Once unpacking is involved, the stored bytes can no longer be copied straight into the record. I'm adding a scratch buffer, image, to IsamState. Intact gains an output parameter, unpacks into that buffer, checksums the unpacked record plus its memos, and compares against the returned sum. LoadRow and Step size s.image to RecordLength, validate into it, and copy it into f.Record() only after the check succeeds. A damaged row then never overwrites the current record. In Step's path without memos, the old code only compared lengths. It now has to call UnpackImage directly, because a packed image has no fixed length, and it can't check the checksum there because the checksum covers the memos. As before, the next full read is what verifies it. The failure message, "damaged record at position", stays the same.

StoredImage now returns the packed length. I expect PackImage to write into an output string that may be larger than the payload, so BindRecord binds only the returned number of bytes rather than keep[nk].size(). This lets the kept string be reused without shrinking it on every write. I'm also changing KeyValue so it appends the duplicate-key id as a single 8-byte chunk, not eight separate push_backs. It's the same big-endian order, just fewer appends on the write path. The header comment at the top of the file needs to mention packing.

Edge cases I need to handle: a record that is all zeros or all spaces; runs at the start or end of the record; runs long enough to need the extended-length token; short runs that shouldn't turn into tokens; and records with no runs, which have to come out whole. UnpackImage has to reject truncated or overlong input, and anything that doesn't produce exactly RecordLength bytes, so that damage is still reported instead of being read past the buffer.

The test should write records of each of these shapes into a file with a 500-byte string field. It should check through SQL the stored length of each row, whether packed or whole, read every record back byte for byte, and also rewrite rows as old-style whole images plus checksum to confirm those still read correctly. A row corrupted after packing should still be reported as damaged.